When a title misnames a picture that the selection tree needs, such as its "_MASK" picture, the author gets no clear word of it. The mistake's only visible sign is that the level's nodes can't be clicked. A missing picture the tree actually asks for should be reported once, even when the level is shown again. Pictures a title may leave out, like the "_CLICK" exit picture or the page buttons beyond its pages, should stay unreported.

A missing "_MASK" leaves the level's nodes without a hit size, so nothing on that level can be clicked. The author sees a dead screen and no message saying why. The fix belongs in the picture lookups the tree makes. A lookup for a picture the tree needs should report a failure once per name. Optional pictures, like the "_CLICK" exit picture that is never drawn and the page buttons past the title's pages, should only be looked for quietly. Reporting every failed lookup would flood the output, because the level is laid out again each time it is shown. Reporting only on first load would still have to tell required pictures from optional ones, so a remembered set of reported names seems the cleaner way to dedupe.

The end-to-end test renames CH1_MASK to CH1_MSK and repacks. It then plays clicks that show the level twice: left click, right click back, left click again. The test checks for exactly one report naming CH1_MASK and exactly one missing-picture report overall. For that it needs the fixture helpers RenamePicture and MissingPictureReports, which I am adding alongside.